The randomized check that kit-drawn frames match the plain blitter only repeats a draw at exactly the same place. Real sprite piles often reuse one picture at the same x on different rows, and that pattern goes untested. The check should cover it too.

In RunSession, when calls already exist and dice.OneIn(3) comes up, the code copies a random earlier DrawCall verbatim. The repeat lands on the same position every time, so any caching or reuse in the kit is only exercised for an identical placement. A kit that caches per picture and x but gets the row wrong, or reuses state across rows badly, would pass. I want half the repeats to keep everything but move the call to a new row.

The simplest way is, after copying, to pick a fresh dy with RandomPosition(dice, height) on dice.OneIn(2). RandomPosition is probably the same helper that places calls elsewhere, so the new row can be far off the top or bottom edge just like other calls, and clipping stays covered. Keeping dx fixed is the point: same x, different row. I should check that repeats of CLEAR calls don't care about dy. The header comment should name the new case.